The island can only watch the computer it runs on. Users want to watch another machine's exporter instead. They should be able to pick it in the settings, with an address and an optional credentials file, and have that choice kept. They should also be able to name a machine for a single run with --source. Another machine's readings must never end up in this computer's saved history.

Today AppEnvironment hands the delegate one fixed `source`. The delegate builds the SystemMonitor on it, and nothing can swap what the monitor reads afterwards. I keep the long-lived objects in AppDelegate, so that is where I add an owned SourceSelector. It sits after the monitor and before the history, and it is exposed through a getter. The environment gains a factory, `makeSource`, and an optional `sourceForThisRun`. An empty factory means no choice is offered and `source` is read throughout. I prefer this to replacing the monitor, because the panel's views already hold the monitor by reference.

chooseSource runs straight after the monitor is built. It applies the command-line choice if there is one, otherwise the stored choice. If applying fails, it prints the reason and the app keeps watching this computer. The selector is passed to the panel through Services. Views that get a null selector simply show no Source section. The destructor comment has to name the selector, because the panel goes first. The history recorder now skips a sample when `monitor->machineName()` is non-empty. It also guards against an empty sample list. Tests should check both of those cases, plus the fallback when a stored or --source choice is refused.